Opening a search hit in a text file has no way to land on the matching line. The viewer shows the file, but the user must scroll and look for the hit by hand. The text editor should select a given line, counted from 1 as the view numbers lines, and scroll it into view. The line should sit near the top of the view with a little context above it, because the search window tends to cover the lower part. The request should fail cleanly when the text has no such line.

CTextEditor can load and save text, but nothing positions the view at a given line. The browser's search hit opening needs this, and the table editor is getting a matching cell selector. The QPlainTextEdit's document gives blocks by number, so I take a 1-based number and reject 0 and anything beyond INT_MAX before converting, since findBlockByNumber takes an int. An invalid block means there is no such line, so I return false. Otherwise I select the whole block from its start to EndOfBlock, which leaves the newline out, and set that cursor on the view.

ensureCursorVisible alone would leave the line wherever Qt scrolls it, often at the bottom edge under the search window. So I first set the vertical scroll bar to the block's firstLineNumber minus two lines of context, clamped at 0. Then I still call ensureCursorVisible as a safety net. I use firstLineNumber rather than the block number so wrapped lines above are counted. Tests should cover 0, a number past the end, the last line, and that the selection is exactly that line's text with focus on the view.